The bridge is meant to run unattended, but nothing end-to-end shows how it behaves when started twice in the same working directory or when it is stopped by a signal. The wanted behaviour: a second start in a directory that already has a running bridge asks that bridge to show its window, then exits with status 0. SIGTERM ends the running bridge the same way closing its window does. It exits with status 0 and leaves behind no reply files from a request still in progress and no lock. Its own log in the working directory records the signal and the end of the run.

The end-to-end fixture starts the simulator and the bridge through startUnitAndBridge, which always points the bridge at web->baseUrl(). When a test fails, the fixture keeps the temporary directory and writes bridge->output() to kvbridge.log in the work directory. The bridge now writes its own kvbridge.log there, so the failure path would overwrite the file a failed run most needs to keep. I'm renaming the dump of captured stdout and stderr to kvbridge.output so the two sit side by side.

To check that SIGTERM removes the reply files of a request still in flight, I need a request that stays open. The real web app answers too fast for that. I'm using a QTcpServer listening on localhost that takes the connection and never replies. I give the simulator a long --answer-timeout of 60, so get.tmp stays open until the test ends the bridge. That means startUnitAndBridge needs an optional web URL that falls back to web->baseUrl() when empty, which leaves every existing caller unchanged. The other option is building the bridge by hand in the test, but that would skip the fixture's bookkeeping.

That bookkeeping is m_bridgeStarted. Its meaning is that the bridge is expected to keep running to the end of the test, and the teardown probably checks this. This test ends the bridge on purpose, so it has to clear the flag first. I'm moving the flag from private to protected rather than adding an accessor, because the flag is the whole contract. The new comment says what it means.

The test goes in this order. First it waits for get.tmp to appear in the work directory. Then it starts a second Bridge on the same work directory. That second bridge should finish by itself with status 0 and print "already runs in". The first bridge should print "a second start in this directory asked for the window" and still be running. Next, the test clears the flag and calls waitFinished with terminate set, which sends SIGTERM. waitFinished returns no value on a timeout or a crash, so comparing its result with 0 covers both a clean exit and the status.

After the bridge ends, the test checks that get.tmp, get.txt and kvbridge.lock are all gone. It also checks that kvbridge.log contains "signal 15 received" and "kvbridge ended". The first phrase comes from the termination handler. The second I still need to confirm is logged at shutdown; if it isn't, it needs to be. The timeouts use scaled(), as the other tests do. The check on the second start's own status matters, because a deferring start that exited non-zero would look like a failure to whatever launched it.